When a GEDCOM file holds two records with the same reference, such as two NOTE, SOUR or OBJE records tagged @N1@, the importer lets the later record silently replace the earlier one. The report should name such a record. Records that share a person's reference should continue the first record's data instead of being lost or mixing things up.

Today the note and source readers store their text with noteTexts[key] or sourceTexts[key] by plain assignment. The media reader does the same with mediaRecords[key]. So a second record under the same upper-cased reference replaces the first without any notice. I plan to give the import run one shared report routine. Each reader checks whether its key is already present before reading, and if so reports the current record line. It then keeps the record whole as a file record line but leaves the stored entry alone. The first record stays the one that pointers resolve to. For media, setting `other` from the start makes the duplicate be kept whole. I store the kept records' type plus upper-case reference so that a repeat can be recognised.

Persons are harder, because a second INDI record of a reference should go on as if it were further lines of the first. I hold, per person number from xrefs.NumberOf, the marks that the individual reader has set so far. That way, a line the person can no longer take is named rather than silently doubled. Whether those marks fit in a uint16 still needs a look in the individual reader. Tests should cover two NOTE, two SOUR and two OBJE records under one reference, checking that the first record's text or picture wins, that the report names the second, and that the second is kept. They should also cover a split INDI record, checking that its data merges.